The side bar's category drop-down offers no way to create a category on the spot. A user who is entering a refund and needs a new category has to leave quick entry and add it elsewhere. Choosing "Add new..." in the picker should open the category editor. The new category should be filed under whichever type button is checked, such as Refund, and be selected right away. The transaction then books against it.

Right now the side bar's cbCategory is a plain QComboBox. rbOutFlowClick refills it by hand from m_dm.CategoryList for the button's tag. CategoriesChanged repeats that refill after LoadCategories, restoring the old choice by key. Nothing reacts to an "Add new..." choice, and the fill logic lives in TfmMain twice. I want the picker to be a CategoryPicker that emits addNewChosen. TfmMain should hand the fill, refill and add-new flows to shared CategoryPickerRules functions instead of copying the list-building again. CategoriesChanged then takes a source picker and a key. When the source is the side-bar picker it lands on the new key; otherwise it keeps its choice. The add-new path passes CheckedType(), so the category is filed under the active type, not always expense. rbClicked moves into the rules too, so FormCreate and the header need updating.

The test should click Refund and stub prompts.categoryEditor to name the category. It then opens the popup, picks the last row (where "Add new..." probably sits), and presses Return. It checks that the category exists with type 3 in CategoryTypeId and that the picker shows it. It also checks that Refund stays checked, since refilling must not reset the type. Adding a transaction must store that catid with typeid 3.